When a change writes a log, it currently loads every section of the chain's files just so the log can report what the dialog's load would report. That is wasteful. The change should read only the section it concerns and still log exactly what a load of every section logs. The output, status and files must stay the same as without the log.

Today `sectionsRead` returns no sections when `logged` is true, so `runChange` loads every section of every file, records and all, only to get the full log. Alongside that, the catalogue is read whole. The log still has to describe every section, including the unknown keys of sections with fixed keys only. So I keep the catalogue whole when logging. For the files, I still scope the load to the one section, or the section plus its ";Name" form for a restore. The other sections are only walked for logging and produce no records, through a new request option passed down by `loadCategorySections`. A section move still reads everything.

The callback now records `willLog` and picks the catalogue scope from it, and the sections no longer depend on it. In this test file I reword the header comment and the test name. The behaviour the test checks does not change: with or without the log, a change gives the same output, status and files. A loader test should check that a one-section load with the option logs the same lines as a whole load, and that without the option it logs none of the other sections' complaints.